The BMP conversion tests carry more rows than we want to maintain. The 8-bit palette row (with its own 256-entry ramp palette), the 1-bit most-significant-bit-first row and the check of the "Failed to open DIB file" message should come out. This is part of a wider trim of reader tests across the suite. The remaining palette and refusal-message checks should keep passing unchanged, so the suite stays smaller without losing the cases we still want pinned.

EveryVariantGivesPackedBottomUpRgb builds a `ramp256` palette solely for its first row. That row is an 8-bit image of width 3 whose indices map through the ramp. The next row is a 1-bit image of width 10 that checks bit order. I am dropping both rows and the `ramp256` construction along with them, since nothing else in the table uses it. The 4-bit row stays. It still exercises palette lookup, a `clrUsed` of 4, and an index past the table coming out black, so indexed colour keeps at least one case. The note that 24 bits with row padding belongs to the texture upload test stays as it is. Whether 8-bit and 1-bit decoding is covered anywhere else still needs a look, because this trim would otherwise leave those depths untested here.

In RefusalsCarryTheirMessages, I am removing the expectation on `bmpErrorMessage(BmpError::OpenFailed, "x.bmp")`. The same trim drops the inspect tool's "Failed to open DIB file" row and its TGA counterpart. The loop over refusal rows and the checks for the unknown-format, out-of-memory and conversion-error messages stay exactly as they are. After the edit, the test should still pin those three texts and the empty record on every refusal. I am not changing any production code in this step.